When the plan's file is shared, for example through a synced folder, changes that other computers make to it are not picked up by an open window. The plan then shows stale data and may overwrite those changes. The open plan should follow the file: it should take in outside edits, merge conflict copies when it opens, and keep the active cell where it was.

Today the main frame owns an auto-store helper and a timer that follows the plan's path, but nothing watches the plan's file for outside writes. I plan to add a follower object that the frame owns as a raw pointer, created in the constructor next to m_autoStore and handed the frame and the document, with a follower() accessor like autoStore(). Keeping it a separate class, rather than folding file watching into the auto-store or the day watch timer, keeps the frame header to a forward declaration.

The follower has to start watching when a plan opens (look(true), which also merges conflict copies), re-aim when planPathChanged runs, and be told after our own store so it does not treat our write as a foreign change. That is why storeQuietly needs to call afterStore after m_document.store(). When the plan is replaced, the view needs planReplaced, which rebuilds the input pane on the same item and column and refills the divisions if they are shown. Tests should pin down that our own store triggers no reload, that an outside write reloads the plan, and that the active cell is kept.